Every run of the app comes up in English. A --lang switch, a stored language preference and the user's Windows locale all get ignored, because language resolution is still a stub. The product's informational messages also appear in plain untranslated system boxes that are not reliably owned by the main window. The UI language should follow the command line, then the saved preference, then the system locale. Messages should be translated and parented to the main window while it exists.

Today `run` computes the language with `seam_resolve_language`, which, for this product, returns "en" no matter what the args or the stored "language" pref say. `seam_tr` just echoes the key, so no message is ever translated. The real language and message-table code now exists, so I can drop both seams and call `resolve_language` directly. I pass it the args, the stored pref and a way to get the user's locale. I pass the locale lookup as a callable rather than a string. That way the resolver probably only asks Windows when neither the switch nor the pref decides, and its tests can inject a fake locale.

The locale lookup wraps `GetUserDefaultLocaleName` into a buffer of `LOCALE_NAME_MAX_LENGTH`. A non-positive return means failure and maps to nullopt. On success the count includes the terminator, so I build the string from n - 1 units.

Message boxes move to the shared `vantlib::message_box`. It needs to know which window may own a dialog, so I register the main window as the owner candidate right after storing it in `ui().main_window`. At step 28 I clear the candidate before releasing the view and resetting `ui()`, so no box is parented to a destroyed window. `show_message` elsewhere switches to `tr`/`tr_title`. Tests should check the resolution order and the n - 1 trimming. The message-box tests need a teardown that resets the owner candidate.